While a new regulator is being entered, an inserted chip card can still start a card import and pull the form away from the unsaved record. Card import should wait until the new regulator is saved or cancelled, and the read-card button should not be offered meanwhile.

Today Buttons_setzen(anzeigen) toggles the edit widgets and the update and cancel buttons, but CmdReadChipcard is not handled there. So while the form is in new-record mode, the button can stay enabled and a card can still be imported. That leaves the half-entered regulator. I am tying the button to the same anzeigen flag and also requiring that the last known card status, m_Letzter_Kartenstatus, equals Kartenleser::Aktiv. That needs the Chipkarte header. Gating it here is simpler than checking in every caller, because Buttons_setzen already marks the switch between browsing and editing. The take-regulator path also stops Timer1 during saving and restarts it only if saving fails and the panel is open, so no import starts mid-handover.

A test should cover the full sequence. It opens the panel, adds a new regulator and inserts a card. Over a couple of ticks it checks that no question is asked, Neuanlage stays true and the button stays disabled. It then cancels and confirms the import prompt follows. It should also check that a vanished reader closes the panel.